When the disk or network share behind a compared file stops answering, the whole comparison freezes inside a single read. The window stops being serviced, Stop does nothing until the device returns, and no other files can be compared in the meantime. Users need the comparison to stay responsive while such a read waits, to report a stalled read after a while, and to end at once on Stop, whatever the device does. A read that has been given up must not take down the program. It should release its file as soon as the system lets that read go.

Today every call on the file object that touches the device runs on the caller's thread and blocks there. `Read(char*, length)` reads at the file's current position, up to the length, on Windows in 32-bit steps. `ChangedSinceOpening()` gets a fresh stamp and checks the path through `CurrentStamp` and `NamedByPath`. `StartReadingAhead` pulls cached runs into a raw scratch buffer. The object owns a bare `void *handle_` or `int fd_` and closes it in the destructor. On a device that hangs, any of these calls can hold the comparison for as long as the device likes.

The fix is to do the waiting on a separate reader thread, with the caller able to give up. Giving up is the hard part. A read the kernel has accepted keeps writing into its buffer and keeps using its file until the kernel lets it go, and that can be long after the caller has left and the object has been destroyed. So raw `char *` buffers cannot stay. Buffers become `std::shared_ptr<char>`, and the open file moves into a shared `Handle` that the pending read also holds. The file is closed when the last holder lets go. Closing the descriptor under a blocked read is not an option, because the number could be reused by another open. A per-read thread would not help either: it has the same lifetime problem and costs more.

Every read now takes an explicit offset and returns `std::optional<std::size_t>`, with nothing when the wait was given up. The offset is needed because on Windows the handle becomes overlapped, and an overlapped handle has no file position. The `OVERLAPPED` has to live inside `Handle` next to the event, since the system writes into it until the read ends. `ChangedSinceOpening` becomes `std::optional<bool>` for the same reason, because fetching size and times afresh, past any cache, can wait on the device. `StartReadingAhead` returns false when its wait was given up, and it stops being const. The stamp and path checks become static `StampOf(const Handle&)` and `NamedBy(path, stamp)`, so they can run on the reader thread after the object is gone and touch nothing of it.

I also don't want every read to pay for a thread hop. Whatever the system serves at once should be read on the calling thread. On POSIX I add an `atOnce_` state that starts unknown and is settled by the first read. `AnswersAtOnce` tells whether the file sits on a local file system, which holds an open file's attributes in memory and answers at once. The edge cases are an end of file reached mid-read, reported as a count rather than an error, and a file like `/proc/self/status` that cannot start a read without waiting. There, read-ahead has to fall back to waiting on the reader thread, and the file must still read from its start afterwards.

The callers in the comparison engine and the Windows and POSIX implementations need updating, and the engine has to own a `ReaderThread` with a waiting policy. That part probably still needs a look. The existing read-ahead test moves to shared buffers and a reader built on a waiting policy that always goes on. It should still pin down that read-ahead leaves the file readable from offset 0, including on `/proc/self/status`.

A new test on a fault file system mount should hold a read at 3,000,000 bytes for 5 seconds. It should check that the window keeps receiving events during the hold and that Stop returns within 200 ms. It should also check that other files can be compared meanwhile, and that the open descriptor count drops back once the device releases the abandoned read.